Names in a zip archive that lack the UTF-8 flag are still misread. Today the archive's unflagged names count as UTF-8 only when at least one of them fails to decode as code page 932. Many UTF-8 kana and kanji happen to decode cleanly as code page 932 ("強" reads "蠑ｷ"), so an archive of such names shows mojibake. The same guessing is needed for the lyric and text events of one MIDI track. Texts of one making should be read in one encoding, chosen from stronger evidence across the whole set. One short text should never tip the decision on its own.

Right now ZipArchive::decodeName tries UTF-8 first only when the flag is set. Otherwise it decodes as code page 932 and falls back to UTF-8 only when that decode is unclean and the bytes are valid UTF-8. readDirectory then rereads every unflagged name as UTF-8 when all of them are valid UTF-8 and some name is not clean code page 932. The weak point is that second condition. UTF-8 for characters beyond U+07FF is often clean code page 932, where it reads as a second-level kanji run into half-width kana. An archive of pure Japanese UTF-8 names can therefore pass every clean check and be read as code page 932. The opposite trap also exists: a two-character half-width syllable like "ﾆｬ" (C6 AC) is valid UTF-8, so validity alone proves nothing.

I want the set decision to live beside decodeMarked in Cp932, so the MIDI track texts can share it. encodingOfSet returns Code page 932 at once if any text is invalid UTF-8. Otherwise it picks UTF-8 only if some text shows it in one of three ways. It may not be code page 932 at all. It may hold a byte at 0xE0 or above, the lead of a character beyond U+07FF. Or it may have a two-byte lead, C2 to DF, whose neighbour before it or the byte after its continuation is an ASCII letter, as in a Latin word like "zoë". That last test needs bounds on i-1 and i+2. An empty set comes out as code page 932, and with no names there is nothing to reread anyway. I keep using the existing decode to test cleanliness rather than rolling my own check.

Per text, decodeInSet replaces the body of decodeName. In a code page 932 set, a text still reads as UTF-8 when it is valid UTF-8 and either fails as code page 932 or holds a byte at 0xE0 or above. That keeps two such names from collapsing into one. In a UTF-8 set, an invalid text falls back to code page 932 and reports its own cleanliness. A UTF-8 read always reports clean. readDirectory just gathers the unflagged raw names and asks for the set's encoding.

On the MIDI side, I pull the quiet track walk out of tempoEventsOfEveryTrack into readTrackQuietly with a visitor, probably so text and lyric events can be gathered per track the same way. It restores SayInvalidStatus when done, which the old loop did not do itself. Tests should pin down several cases. A set holding only "強" as UTF-8 reads as UTF-8, and a lone "ﾆｬ" in code page 932 stays code page 932. "zoë" tips a set to UTF-8, and one invalid name keeps the set in code page 932. The flagged and unflagged zip paths should give the same result as before for names that clearly fail as code page 932.